The check for whether a purchase application is approved, read from the stored state rather than the listed row, is written out as the same SQL query in both the in-plan list and the in-plan edit form. It should be defined once, next to the other document-state lookups, so the two places cannot drift apart.

In TZqDezuGoods::ExectInPlan, before warning or refusing on a non-add action, the code runs "select STATE from DEZU_QC_BUYPLAN where BuyPlan_ID=?" through CableDb().Scalar and compares the result to 1. TfrmInPlan::DoBeforGetSQL repeats the same query to set m_approved. TQcDocument already owns StoredState for documents described by a TQcDocKind. The buy plan is not one of those kinds, so I add a small static, PlanApproved, to TQcDocument rather than stretching StoredState to cover it. I declare it in the header beside StoredState and have both callers use it.

Behaviour must not change. A missing row yields an invalid variant, and toInt() turns that into 0, so the result stays "not approved", just as the inline code had it. The list still reads the current state rather than the listed text. A test should show that an approved plan blocks delete and editing, and that an unapproved or missing plan does not.